On the sign-in screen and in every step of creating a new UIN, the box around the form should hold one width at a given terminal size. The status line under the form changes often: the start text, "Signing in...", an empty line, or a long answer from the service. When it does, the box must not grow, shrink or move sideways, and it must stay inside the terminal. This has to hold at the smallest supported size, 60 x 18, at a common 80 x 24, and on a very wide screen. Right now no test pins any of this down.

The sign-in view tests so far only cover the small-terminal cutoff. Below 60 x 18, only "Terminal too small." is drawn. At or above that size, the title and "Resume saved session" appear. Nothing checks the form box itself while the status line changes. If the box is sized from its contents, a long status or an empty one could probably change its width, and the frame would jump sideways. That needs a look in the view code, but I want a test that fails whenever it happens.

I will write the test in the same file, driving the real state through LiveDoubles and DrawLive. I'll loop over three terminal sizes: 60x18, 80x24 and 200x60. Inside that, I'll loop over four forms: sign in, plus the e-mail, code and account steps of the create-UIN view. For each form I set view_index and registration_step directly. That is simpler than steering there with keys, and key behaviour is covered elsewhere.

For each form I draw every status through status_line.Set. The statuses are kLiveStartStatus, "Signing in...", an empty string, and a sentence long enough to wrap onto more than one row. On the first row holding "╭", I record the columns of "╭" and "╮". The pairs must all equal the first one. They must also lie within the screen: left column at least 0, right column below the width. The long sentence is the edge case that matters most. It must wrap inside the box and never widen it, including at 60 columns where room is tightest.

I want the failures to be readable. A SCOPED_TRACE will carry the form, the size, the status and the full Dump of the drawing. I'll use ASSERT_GE on the top row, so a missing box stops the case rather than reading column -1. The test uses std::pair, so I'll include <utility>. I'll call ShutdownLiveInterface once per built state, after all the forms at that size.